Test fakes such as FakeCommonDialogService, FakeMessageBoxService and FakeSpeechControl sit in the production platform and speech areas and namespaces. That blurs what ships and what exists only for tests. They should be grouped as test doubles of their own. Callers, including this benchmark tool, should keep working unchanged in behaviour.

This benchmark program builds a RichTextBox, puts a platform::FakeCommonDialogService on the stack, queues a FileDialogResult for a large text file and times how long opening it takes. The fake's header lives beside the real dialog service under platform, and the class is in the platform namespace. So the benchmark pulls a test helper out of what looks like production code. The fakes are moving to their own doubles location and namespace. Their implementation now names platform::CommonDialogService, FileDialogResult and the other types explicitly.

For this file I only need to point the include at the doubles header and declare the fake as doubles::FakeCommonDialogService. FileDialogResult and TextFilesEntry stay where they are, so that code stays as it is. I'm not adding a compatibility alias in platform, because that would keep the confusion the move is meant to end. Other users, such as the test suites and the Workbench and Run fixtures, need the same rename. The build has to find the moved sources, and the benchmark target should probably link them, which still needs checking. No behaviour changes, so a clean build and the existing tests passing is the check.